When the window is resized or the surface otherwise changes, the swap chain can hang the renderer. After a present or acquire reports the chain out of date or suboptimal, the next frame still tries to acquire an image with an unbounded wait. Because an out-of-date present does not give its image back, that acquire can block forever. An acquire that returns an image index beyond what the chain tracks also leaves its image-available semaphore signalled, so the same ring entry cannot be used again. Once a chain has gone bad, acquire should return nothing so the caller rebuilds the chain instead of hanging.

Today `acquire_swap_chain_render_texture` calls `vkAcquireNextImageKHR` with a `UINT64_MAX` timeout every time. On `VK_SUBOPTIMAL_KHR` it falls through with the success case. On out-of-date or surface-lost it returns null, but the chain keeps no record of that. `present` only logs a warning for suboptimal or out-of-date results. So the next frame acquires on the same chain again, and an image lost to an out-of-date present may still count as acquired, which lets that wait never end. I want the chain to remember that it has gone bad, through a `stale` flag on `SwapChain`. Acquire checks the flag first and returns null without touching Vulkan. The flag is set on out-of-date and surface-lost results, on suboptimal from either acquire or present, and on a bad index. A suboptimal acquire still hands its image out, because the image is valid and gets presented; only the following acquire bails.

The out-of-range index case needs more care. The acquire has already asked for `imageAvailable[frameSlot]` to be signalled, and returning early leaves that signal pending, so the ring entry can't be signalled again. I consume it with an empty submit that waits on the semaphore at `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT`, then call `vkQueueWaitIdle` so the wait has finished before the slot is reused. I skip the idle wait if the submit fails. This is a rare error path, so a full queue idle costs little compared with adding a fence. The image itself stays with the chain until the chain is destroyed.

The new field has to be declared and start out false when a chain is created. Callers that get null back probably need a look to confirm they recreate the chain. Tests should pin down three things. After a present reports out of date, acquire returns null without calling the driver. A suboptimal acquire returns a texture and the next acquire returns null. After a bad index, the next frame can still signal the same semaphore slot.